When the game runs as the backbox slave, the master sends the dot-matrix display's factory placement unchanged: scale 1 by 1, position 0.5 by 1.0. The slave takes those numbers literally, so the display only lands inside the speaker panel's window if someone hand-tunes odd values like scale 1.2 and position 0.0714. It should appear in the panel's window from the factory placement alone. It should be as large as fits at a whole number of pixels per dot, centred across the window and set at the top of it. Backbox setups should look right without per-cabinet tuning.

Today the slave treats DMD_SCALE and DMD_POSITION as direct instructions. The backbox test shows this: to get a 256 by 64 display centred 96 pixels above the bottom, it sends scale 1.2 (a third of 1.2 times 640 / 128 gives 2) and a vertical position of 0.0714. Those values are specific to the panel artwork and the screen size. The master does not compute them, so a real setup with the factory placement puts the display in the wrong place. The fix belongs in the slave, which knows the panel's geometry. The display's size and place should come from the speaker panel's window, not from whatever scale the placement message carries.

The window covers 560 of the panel's 1080 pixels, which is 332 of the slave's 640. The 128-dot display would fill that at about 2.6 points per dot. I round down to a whole 2 so that each dot stays a clean block of four pixels, giving 256 by 64. I pin the display to the top of the window rather than its middle. By my arithmetic its centre then sits 107 pixels above the bottom instead of 96. Rounding down is the cautious choice, because a fractional scale would smear the dots and rounding up would overflow the window. A very narrow window could round to zero, so the scale should probably be held to at least one. I still need to check how the slave currently combines the position message with the panel's placement. I also need to decide whether a non-factory DMD placement should still shift or scale the fitted result.

The test should send the factory placement exactly as the master would, scale 1.0 by 1.0 and position 0.5 by 1.0. It should then expect the display centre at h - 107, with the lit half on the left and the dark half on the right. It should keep the existing check that at scale 2 a dot is one pixel of four.